Reading the last run records from a history file quietly drops any line that is not a record, whether it fails to parse or is too long to hold. A caller cannot tell a clean history from a damaged one, so nobody finds out when the file has gone bad. The reader should still return the good records, but also report how many lines it passed over as non-records. Empty lines and a final line that is still being written should not count. The workflow tests' in-memory record sink should be shared rather than defined locally.

In `ReadLastRecords`, the `take` lambda handles each piece as the file is read backwards. The first piece it sees is the tail of the file after the last line end, and it always ignores that piece. For every other piece, it only acts when the piece is neither too long nor empty. When `ParseRecordLine` returns nothing, the line disappears without a trace, and an over-long line is dropped the same way. `HistoryRead` carries `error`, `records` and `bytesRead`, so it has nowhere to report damage.

I'll add a `skipped` count to `HistoryRead` and rework `take`. A piece that is not the last one and is either too long or non-empty is now considered. Too-long lines are never parsed; they count as skipped. Other lines are parsed, and a failed parse also counts as skipped. Empty lines are still passed over without counting, because a blank line is not damage. The unterminated last line is left out without counting, because it is probably a record mid-write, not a bad one. The header comment needs to say this: the last partial line is left out, while non-record lines are skipped and counted. Callers that want to warn about a damaged history probably still need a look to start using the count.

On the test side, the local `MemorySink` in the workflow tests goes away, along with its `record_sink.h` include. The tests switch to a shared `RecordingSink`, probably in the workflow fixture, so other tests can reuse it. The three tests that use it still set `view` and read the checked calls and the records, so its members need to match. New tests should pin down several cases: a garbage line is counted; an over-long line is counted and not returned; blank lines are not counted; and a partial final line is neither returned nor counted.